Two benchmark programs each carry an identical private copy of the routine that reads this process's resident memory (VmRSS) from /proc/self/status. It should live once, in the shared bench support code, so both measure memory the same way and any fix lands in one place.

This file defines memoriaResidenteKb in its anonymous namespace, under the measurement section. It reads /proc/self/status line by line, finds the line that starts with "VmRSS:", and returns atol of the text after that prefix, or 0 if the file cannot be read. Another benchmark has a character-for-character copy of it. The duplication is the only problem, and a change to one copy would silently split the two measurements.

I am moving the function into the bench helper library next to servidorBench and segundos. That means a declaration in its header, the definition in its source, and an added <fstream> include there. Here, I drop the local copy and add a using bench::memoriaResidenteKb alongside the existing using bench::Reloj, so call sites stay the same. I keep the behaviour exactly as it is, including 0 on failure. The ifstream is still used by cargaMaquina, so I probably keep <fstream> in this file. A test only needs a positive value on Linux.